The fuzz harness for the tag database exports, and its sibling harnesses, each carry private copies of the same helpers. Each has its own file-reading helper, its own struct pairing a text argument's pointer with the string it points at, its own store that keeps those strings alive, and its own operation loop. The copies are starting to drift. Separately, this harness leaves the library connection open when an input ends, so libFuzzer sees memory still held and reruns the input to look for a leak. The harnesses should share one version of this plumbing, and each input should release what it made.

Right now the harness defines `bytes_of` locally. It returns nullopt unless the path is a regular file, and otherwise it reads the whole file through an ostringstream. `SetTagEU` uses it to snapshot `tag_file()` before and after the call. Text arguments come from a local `Name` struct holding a `const char*` and a `std::string`. `name()` fills the value, pushes it onto a `std::deque<std::string> owned_`, and points at the deque's copy. The deque matters because `push_back` on a deque keeps references to earlier elements valid, so pointers handed out in earlier steps still work. `run()` is a bare `while (!in_.empty())` that steps on `in_.byte() % 8`. The statx, context and date harnesses repeat nearly all of this. The context harness also has its own `lower` and `same_ignoring_case`.

I want one home for each of these pieces. The file reader goes into a shared header, and this harness calls it as `file_bytes`. The pointer/value pair becomes a shared `TextArgument`, which I alias to `Name` here so the call sites that read `tag.pointer` stay untouched. The deque becomes a shared `ArgumentTexts` whose `keep` takes the string and hands back the argument. The loop becomes `in_.each_operation(8, ...)` on `FuzzInput`. I could instead leave each harness's copy and only fix the leak. But the copies already differ in small ways: `owned` versus `value`, and `read_text_argument` versus `text()`. The shared-buffer pointer arithmetic also appears in two files. Folding it all together now costs less than keeping the copies aligned by hand.

Several edge cases have to survive. In `name()`, case 0 must still produce a null pointer and not a pointer to an empty string, so it returns a default-constructed argument and never goes through `keep`. Every kept string must have a stable address for the whole session, just as the deque gave. Whatever `keep` uses inside, it must not move earlier strings. The suffix stripping of ".OnMsg"/".OffMsg" and the repeated-last-character padding should work on a local string first and be kept only once at the end. `file_bytes` has to keep the nullopt-for-missing behaviour, because the before/after comparison around `SetTagEU` depends on it. I also want `each_operation` to read bytes the same way the old loop did, one byte per operation reduced modulo the count and stopping when the input is empty, so existing corpus inputs probably keep their meaning. That needs a check where it is defined.

The leak is a separate problem. When `LLVMFuzzerTestOneInput` returns, the session has opened a library connection and left it open. libFuzzer's leak check then sees live allocations and runs the input again to hunt for a leak, which wastes time and can report a false leak. Calling `close_library_connection()` after `Session(in).run()` releases it. I'll put a short comment there saying why. I still need to look at whether the other harnesses that use the library have the same problem.

The other harnesses change in step. In statx and the date harness, the shared-buffer pointer picking moves into a `SharedBuffer` that knows its capacity and offers `pointer_into`. The context harness takes `same_ignoring_case` from a shared header. The statx and context harnesses drop `<deque>`, and the ones that read files drop `<sstream>`. Here `<sstream>` and `<deque>` go away, and `fs` is still used for `create_directories`.

Testing should pin down a few things. A name of kind 0 still reaches the exports as null. Names picked from database entries, including stripped and padded ones, keep valid pointers across later steps. `file_bytes` gives nullopt for a missing tag file and exact bytes for a present one. Running a corpus input twice does the same operations in the same order. And after an input finishes, libFuzzer reports no retained memory and does not rerun the input.